The options window offers no way to turn off the verse card shown after each answer. Players want a checkbox for it, on by default and stored with the other start-up settings. It must also be switchable mid-game, between questions, without reopening anything else.

Right now the options window's controls struct has the room-of-phones column (chkSalaPublico, chkJuegaElPublico, lblPublico) as its last group before the buttons Command1, cmdCancel and cmdOK. The window is sized by AnchoOpciones and AltoOpciones at 10620 x 5715 twips, and nothing touches the verse card. The module probably already has a MostrarVersiculo flag, since the test reads it from the stored settings through LeerAjustesInicio. So what's missing is only the control: a checkbox pointer in ControlesOpciones, created under the room's column at twips 7410,5400, 3075 wide by 480 high. That means AltoOpciones has to grow to 5970, and I'll update the header comment to match. Unlike the room boxes, this one is never disabled, so it works during a game.

Opciones needs to mirror the toggle live into m_.MostrarVersiculo. It should read it in Llenar with a default of true, and write it only in Aceptar. The box goes last in the tab order. Tests should pin down the new 708 x 398 size, that the box doesn't overlap any other control, the tab order from chkJuegaElPublico, and that Cancel restores the stored value.